Message boxes from the application open with no owner window. They can end up behind the main window or drift loose from it, while the main window stays usable under them. Once a main window exists, every box should belong to it. Before that, boxes should still appear as they do today.

Right now ShowBox passes nullptr as the owner to MessageBoxA. So every box, including the prompts that ask whether to save, is top-level and unowned. MB_SETFOREGROUND brings it to the front. Even so, it does not stay above the main window and does not disable it, so the user can click the app behind an open question. The fix is to pass the main window's handle. I find it through CHfcAppBase::GetApp() and the app's GetMainWindow(). I could thread an HWND through every public Show* function, but each caller would then have to find a window itself. One lookup inside the shared ShowBox covers them all.

Each step can be missing. The app object may not exist yet, its main window may not be set, and very early boxes or teardown may see either case. So each step falls back to nullptr, which keeps the current unowned behaviour. A test should record the owner of each box. One box shown before a main window exists should have a null owner. A box shown after SetMainWindow should carry that window's handle. Afterwards the test must clear the main window again so it does not leak into other tests.